When several installations share one workspace folder, they all read and write the same sync state file in that folder, so one installation's sync progress overwrites another's. Each installation should keep its own sync state for a shared folder workspace.

Today the device-id source decides where an installation keeps its own notebook id for a folder workspace: under app-data "notebook-devices" plus the workspace id. It returns none for the application-data workspace, for a root without a manifest, and for an id that is not plain letters, digits, "_" and "-". That helper, `installation_record`, is private to that file. The sync state, meanwhile, always lives at the shared path under the notebook folder. I want sync state to sit beside the device record under the same name. So I am making the helper public as `installation_notebook_record` rather than copying the manifest and storage-kind logic into the sync code, where the two copies could drift apart.

Sync state then uses the record path with ".sync-state.json" appended, and falls back to the shared file when there is no record. An existing shared file should be adopted only if its push marker names a change that this installation recorded. It should then be copied at once, so that later writes to the shared file cannot change the choice. Tests should cover these cases: two installations with separate state, adoption by the device that pushed, and a fresh state for any other device.